The styled button currently takes the whole services bundle, which ties the widget to the full platform layer and makes it awkward to build or test on its own. It should depend only on what it actually uses: the sound player and the folder its sounds come from.

Today LumoButton's constructor takes a Services pointer. The widget source includes AppFolder, Services, Shell and SoundPlayer headers so it can reach into the bundle. All it really needs is a way to play its click sound and the folder to find the sound files in. I'll change the constructor to take a SoundPlayer pointer and the sound folder as a QString, stored in m_sound and m_soundFolder. That is narrower than passing Services and avoids keeping a reference to the whole bundle. I'm also splitting the input handling out of this source file, so its Services-related includes go away.

Every caller then passes &services.sound and services.appFolder.root(). In AddMusicWindow that means both m_add and m_close, and this file needs the platform/AppFolder.h include. The other windows that build LumoButton need the same edit. A test should build a button with a stub SoundPlayer and a temporary folder, then check that a release inside the button still plays the click sound from that folder, while a right-button release does not.